Account filter selections are still decoded straight from the nlohmann tree, while the other persisted types are moving onto one shared JSON reading path. As a result, filters can follow different rules from everything else, for example when an object repeats a key. Filter decoding should follow the same rules as the rest: a repeated key keeps its last value. It should still accept exactly one known case key, still require a tag filter's text under "_0", and still fail with the same type_error messages. Saved filters must keep loading exactly as before.

Right now `from_json` for `AccountFilterSelection` checks `is_object`, then counts how many of the `caseKeys` entries are present with `json.contains`. It fails unless the count is exactly one, and then reads the payload with `json.at`. For the tag case, `tagFrom` uses `payload.find("_0")` and requires a string. Every failure goes through `failDecoding`, which passes the nlohmann node as context to `type_error::create(302, ...)`. Sort options, keyboard shortcuts and security events are switching to a pattern where `from_json` just forwards to `readThroughText`, and the real work happens in a `readJson` overload that takes a `JsonValue`. Filters should follow that pattern so one reader decides things like repeated keys.

I'll split `from_json` into a one-line forward and a `readJson(const JsonValue&, AccountFilterSelection&)`. The body keeps its shape: an `isObject` check, then a `JsonObjectReader` whose `contains` does the case-key count. `member` then fetches the payload, which is checked with `isObject`. Because a `JsonValue` is not a nlohmann node, `failDecoding` can no longer point at one. It drops its json parameter and passes `nullptr`, the same way the reader's own `throwWrongType` now does. The message texts stay the same. `tagFrom` takes a `JsonObjectReader` over the payload and reads `_0` through `member(...).string()`, which gives an optional view. I copy it into a `std::string` right away, because the view probably refers into data owned by the reader or the value, and the filter has to outlive both.

Edge cases to keep in mind. Only the known case keys are counted, so unrelated keys are still ignored. A case key that appears twice counts once, because `contains` is a yes/no check, and the reader returns its last value. A payload that is not an object is rejected. A tag payload with no `_0`, or a non-string `_0`, is rejected with the same message as before. Errors now carry no JSON context, so any test that matched diagnostic paths probably needs a look.

Tests should round-trip every case through `to_json` and back. They should also check a few failures: two known case keys give "Invalid number of keys found, expected one.", a non-object input fails, a non-object payload fails, and a tag without a string `_0` fails. Finally, a tag object that repeats `_0` should decode to the last text.